A message whose size is exactly the server's advertised limit should be sent, not refused. The size the client announces with SIZE has to match the byte count the server applies, including the empty line before the end-of-data dot. When the two disagree, a message right at the limit is probably refused or misjudged, and users lose a send that should succeed.

The client works out `VokSMTP.MessageSize` and announces it with SIZE. I suspect that figure does not match what the server counts at the boundary, probably because it leaves out the empty line sent before the terminating dot. One fix the code invites is to leave some slack in the announced size. I don't want that: a padded figure would let an over-limit message be attempted, and the existing test expects an over-limit message to be refused with "Transfer... cancelled by error." in both languages. So the announced size should be the exact byte count of what goes out after DATA, with that closing empty line included, and computed from the same bytes that are written to the wire.

The test needs the real size without hard-coding it. I send once to an unlimited `SmtpSink`, expect exactly one message, and read `MessageSize`. Then I start a second sink with `--size` set to that value and send again. I expect the same `MessageSize`, one delivered message, and "All done" as the last English protocol line. The date and message ids change between the two sends, but they keep the same width, so the size stays identical.